When the values handed to IniFile contain two keys for the same place, such as "x" and "/x", our file can differ from what QSettings writes. Sections can also come out in a different order. The output should match QSettings byte for byte: each place written once, with the value QSettings would keep, and sections in QSettings' order.

The writer probably walks the Values map in key order and starts a new section whenever the section part changes. Two things go wrong with that. First, "/x" and "x" both mean "x" in [General], so both lines may be written and x= appears twice. Second, '-' sorts before '/', so "P-/k" comes before "P/k" in key order. That emits [P-] ahead of [P], while the file should have [P] first. Sorting the flat key list differently would not fix this, because the ordering that matters is by section name, not by full key.

So I plan to normalise each key into a section and a name first, such as stripping the leading slash, and collect values per section. When two keys name the same place, the later one in key order overwrites the earlier, which keeps "plain" here. Sections are then written sorted by name. The test should compare our bytes with bytesQSettingsWrites for exactly this mix of keys, and should also check that "x=" occurs once, so a duplicate line cannot slip through even if the comparison helper itself is wrong.